The test helper that encodes one strip of an image can only code its three planes one after another, using the cascade coder. It has no way to ask for planes coded side by side on several threads, or for the rate-aware coder. We need both, so the tests can check that the parallel plane path writes exactly the streams and reconstruction the sequential path writes, for both coders.

Today encodeImageStrip loads strip k into the R, G and B planes, mirroring the padding as the image reader does. It then always calls encodeStrip with RgbInput::Native12 and no run options, so every test goes through the sequential cascade coder. The encoder now takes a plane-thread count, in the options of both encodeStrip and encodeStripRateAware. With more than one thread it codes Cb and Cr into spare side streams and appends them after Y. Tests cannot reach that path. The compressor passes spare threads through, so it needs an equivalence check. I add an options parameter that defaults to {} in the header, so existing callers keep their behaviour. It carries planeThreads and rateAware and is forwarded to one coder or the other. For the rate-aware call I pass a lambda scale of 1.0 and no progress callback.

The test that uses this should encode each strip twice, once with 1 thread and once with 3, under 444, 422 and 420 and with both coders. It should compare the returned streams and the reconstructed coded blocks of each plane. It should also dirty a spare stream partway through (header bits, gainBytesPos, blockCounter). That proves the spares are cleared before reuse rather than trusted to be clean after an earlier strip.